Several sim and daemon source files each define their own degree/radian helpers and unit constants, such as a local `radians()` or `kphPerMps = 3.6`. These copies can drift and give slightly different results. Every file should use the project's one shared set of conversions, so that angle and speed conversions agree bit for bit everywhere.

In this sim file, an anonymous-namespace `radians()` computes `deg * M_PI / 180.0`. `inRadarFrame` uses it to take the sine and cosine of `placement.headingDeg` before it rotates an object into the radar's frame. The util library already has a degree-to-radian conversion, and its comment promises reproducible results because it multiplies first and divides second. The same order appears in the local copy, so the numbers probably stay the same. Still, a second copy is a place where they can diverge. I will delete the local helper, include `util/util.h`, and call `util::degToRad` instead. Nothing else in this file should need it.

The same cleanup applies elsewhere. In scene.cpp I drop its own `radians()` and `mpsPerKph`. In sensormodel.cpp `degrees()` and `kphPerMps` go, and the trackd sources lose `fullTurnDeg` and `radToDeg`. The shared constants move into a units header. A test should confirm that `inRadarFrame` gives identical coordinates for a heading such as 90 degrees, and that `radToDeg(pi)` is exactly 180.